The business code reads single rows through a separate row-reading helper header. The core database layer already offers an equivalent query object. Having both means two ways to run a bound query and read its columns. VAT lookups should use the core database query like the rest of the code, so the business layer keeps one query path.

GetVATType builds one statement that returns 0 when the product code differs from kUnregisteredProductCode and that product's taxmode is zero. Otherwise it returns the customer's taxmode, defaulting to 0. It runs that statement through RowReader, which comes from business/sql_rows.h, and reads the result with next() and number(0). The balances, postings and prices code is moving to DbQuery from core/database.h, which takes the same SQL and parameter list and exposes next(), number() and text(). So this file should follow. I swap the include and the type name and reindent the continuation lines. I keep the SQL text, the bound parameters, their order and the fallback to 0 exactly as they are.

I am not wrapping DbQuery in a local helper, and I am not keeping sql_rows.h around for just this call. Once every caller has moved, the header is probably dead, but I still need to check that nothing else includes it. A test should pin down the three outcomes: the unregistered product code takes the customer's taxmode, an unknown customer gives 0, and a product with taxmode 0 gives 0.